When the parts list is narrower than its columns, clicking a cell, moving with the arrow keys or jumping to a found part scrolls the list sideways. Every row then shifts and the part numbers go out of sight. Showing a row should only scroll up or down. A sideways position the user chose should stay where it is.

RichListView is a QTreeView that selects whole rows. SelectItemAt calls scrollTo on the cell, and a click also triggers the view's own delayed scroll to the clicked cell. QTreeView::scrollTo brings that cell's column into view too. So when the list is held narrower than its columns, a click on a wide description cell, or any selection, pushes the horizontal scroll bar and moves every row. Since the list works on rows, a sideways scroll is never wanted here. I'll override scrollTo (virtual, so the click path, the key navigation and SelectItemAt all go through it). It saves horizontalScrollBar()->value(), lets QTreeView do the vertical part and restores the value. That also keeps a user's own sideways scroll intact. Patching only SelectItemAt would miss the click and key paths.

The test needs more rows than the list shows, so it can really scroll. It clicks cells in both columns and checks that the sideways value stays 0 each time. It also checks that it stays 0 after Key_Down and after a find. Then it sets the value to the maximum, clicks, and checks that the value is unchanged. The click's scroll fires from a timer after the double-click interval, so the test has to fire that timer itself.